The test that seeds a small school in `fillSchool` writes every table by hand with raw SQL insert statements and positional string lists. The teachers, subjects, classes, places, assignments, fixed lessons, unavailable periods and placed lessons are all built this way. Other test files are moving to a shared way of describing a school, so this file duplicates column lists and is hard to read and keep in step when the schema changes. The goal is for this school to be described through that shared vocabulary. The rows the tests later read must stay exactly as they are.

Today `fillSchool` builds its school out of loops over `QList<QStringList>` rows, each fed to `TimetableFixture::exec` with a hand-written insert. The pn insert is the worst case. It names sixteen columns and hardcodes `'y'` for jd and jm, `''` for lk and zk, `'每周'` for wkn and `'01,02'` for wk. Row values are then picked out by index, `r[0]` through `r[9]`. Reading which value lands in which column means counting placeholders. The comment above that loop has to list the column order just to make it readable.

Other test files are already switching to `SchoolBuilder`, with helpers such as `teacher`, `subjects`, `classes`, `place`, `assignment`, `fixedLesson`, `unavailable`, `rows` and `lessons`. I want this file to use the same builder so the schema knowledge sits in one place. The school here is deliberately tricky. It has a class and a place both named 操场, a teacher named 语文 like a subject, an apostrophe in O'Brien, an accented Émile with a lowercase émile in fn, and two empty class names. The builder calls have to pass those strings through unchanged.

Tables with no dedicated builder method (gn, jn, jt) go through the generic `rows` call with explicit column names. I could invent more named helpers, but the generic call keeps the builder small and still states the columns. The places keep their ids and names, and their bs values move from the strings '2' and '1' to the integers 2 and 1. I should check that `place` stores those the same way, since later tests may compare them as text. Teacher 004 had empty jn and gn. Calling `teacher` with only an id and a name relies on those defaulting to empty, which I still need to confirm.

For pn I build `PlacedLesson` values. Naming each field through a local `weeklyLesson` helper keeps the four lessons readable. The helper passes each lesson's dayId, periodId and teacherId through unchanged rather than looking them up. That preserves the odd pairings already present, such as bd 006 with 第五节. It also fixes pattern 每周 and weeks 01,02. I must confirm that `PlacedLesson` defaults jd and jm to "y" and lk and zk to empty, as the old insert did. Otherwise rows gain values that snapshots later catch. I also keep the distinction between rm and rmn: the place goes in `place` and the shown room in `shown`. The own-room lesson of the class 操场 keeps rm 操场 with an empty shown value.

Row order matters because the comment says rowids follow insertion order. The next statement copies `pn where rowid = 2` into cp. So `lessons` must insert in list order, and each builder method must emit its rows in the order given. The trailing raw inserts into cp, dn and area stay as they are, and the file needs an include of `schoolbuilder.h`.

No new test is needed. The existing tests that read these tables and compare snapshots are the check. They should keep passing untouched, which pins down that the builder produces the same rows, rowids, ids and empty-string defaults as the old SQL.